Game folders created outside the program can have "##" in their names, and the File menu mishandles them. "Skyrim##backup" appears in Load Game as just "Skyrim" and behaves like the plain "Skyrim" entry. "A###z" and "B###z" share one identity, so B can never be loaded. The Delete and "Open … On Startup" items have the same problems. Every game should be listed under its full name, and loading, deleting or setting it as the default should act on that exact folder.

The menu currently passes each game's folder name straight in as the widget label, and that label also serves as the widget's identity. The UI treats "##" as the start of a hidden ID suffix, so everything after it disappears from view. For "Skyrim##backup" that makes the visible text "Skyrim", colliding with the real Skyrim entry. A "###" goes further and makes only the part from it on count as the identity, so "A###z" and "B###z" both end up as "###z". The "Delete <name>" and "Open <name> On Startup" items are built the same way, so they break for the same names.

New Game and New Pack will refuse names containing "##". Existing folders still need to work, though, so the menu has to cope with them. I'll leave names without "##" exactly as they are so "Skyrim" and the existing tests keep working. For names that contain "##", the item gets a label that hides its own text, starting with "##" and carrying the full name ("##B###z", "##Delete B###z", "##Open Skyrim##backup On Startup"), and the full name is drawn as the visible text. I still need to check how the identity is hashed when a "###" remains inside such a label, so that A and B really stay distinct. If they don't, the name may need to go in as a separate ID. The same issue will probably need fixing in the packs menu and in the mod rows' "X" buttons.

The test should check several things. Load Game lists the items in order with the expected labels. The "Skyrim##backup" item is wider than the plain "Skyrim" one, which shows the whole name is visible. Clicking B's entry selects "B###z". Deleting B removes only B's folder and leaves A's. Setting "Skyrim##backup" as the startup game writes the full name into default_game in the settings.